Dialogs opened by the program can appear behind other windows. This covers message boxes, confirmations, the input box, the colour picker, the file pickers, the text-lines editor and the multi-button choice box. When a viewer or another tool window is in front, or when another modal dialog is already up, the new dialog is parented to the main project window. It can open underneath and without focus, so the program looks frozen. Every prompt should open on top of whatever the user is working in and take the keyboard focus. The buttons of the choice box should also be identifiable so end-to-end tests can press them.

Today every prompt in the Qt prompt service takes its parent from PromptParent(). That is a single slot the project manager fills with itself at start-up and clears in its destructor. The slot is fixed, so a prompt raised while the image viewer, a pane window or another modal dialog has the focus is still owned by the project window. The window manager then stacks it relative to that window, which can be buried. Nothing asks for activation either, so even a correctly stacked dialog may open without focus. The convenience statics QColorDialog::getColor and QFileDialog::getOpenFileName make this worse, because they give me no object to act on before exec().

I want the parent to follow the user, and I will add a small DialogParent() helper that picks it. The order is a visible active modal widget first, so a prompt from inside a dialog stacks on that dialog. Next comes the visible active window, then the window of the focus widget. Only after those does it fall back to PromptParent(), which still covers the start-up case before anything has focus. The isVisible checks matter, because a hidden modal or window makes a poor parent.

Parenting alone does not guarantee the dialog is raised and focused, particularly under a real stacking window manager. I will attach an event filter to each dialog. On QEvent::Show it schedules a zero-delay single shot that calls raise() and activateWindow(), so the request comes after the window system has mapped the window rather than before. The timer captures a QPointer and checks visibility, because a dialog can close or be destroyed before the timer fires. The filter object is a child of the dialog, so it dies with it. ComeUpInFront refuses to install a second filter if a direct child of that type already exists.

The rest follows from that. The statics for the colour dialog and the plain open-file case become explicit QColorDialog and QFileDialog objects so the filter can be attached. For the file dialog I set ExistingFile mode and return the first selected file, or an empty string if the dialog was cancelled or nothing was selected. For the colour dialog I take selectedColor() only when it was accepted, otherwise an invalid QColor, so the existing early return on an invalid colour still works. InputQuery computes the parent once and uses it for both construction and CentreOn, so the form is not parented to one window and centred on another. EditTextLines centres on dialog.parentWidget() for the same reason. The picture-preview file dialog gets the same treatment.

The end-to-end harness is switching to a real window manager (openbox), which is where the stacking bugs show up. Tests need stable handles on the choice box, so I will name its buttons Choice0, Choice1 and so on in order. That does not change their roles: the last button is still the reject button, and the default is still set from defaultButton.

A test should open a second top-level window, such as the viewer, activate it, and trigger a confirmation, for example the new delete confirmation. It should check that the message box's parent is that window and that it becomes the active window. It should also check that nested prompts parent to the modal already showing, and that the Choice buttons can be found by name and return the right index.